The appearance programs (radappear, radappear-sigmoid, radappear-cone) do not answer --help or --version. A user cannot list their options, defaults and ranges, or find which manual page to read, without a usage error. They should describe themselves the way the other radsuite programs will, each under its own program name.

Right now appear_parse checks the argument count itself, runs getopt over -m, -c, -k and -l, and returns the index of the first operand, or 0 after printing the long or short usage. Every caller seeds appear_params with a brace list of its defaults and turns 0 into exit status 1. That path has no --help or --version. The shared prog layer is growing a prog_command description and prog_parse, which handle both flags, print each option with its default and range, and report a status. So the plan is not to patch appear_parse, but to replace it with appear_command(program, p). It describes the three operands and four options pointing into p, and keeps the distinct short usage for an unknown option through bad_option_usage.

I give appear_params member defaults, the radappear and radappear-sigmoid values, so callers no longer repeat the literal. The cone variant then overrides m to 100 and l to 0.0001 before it builds the command, so its --help shows its own defaults. The header now includes prog.h. Tests should pin down that --help and --version exit 0 on stdout, and that a bad option or too few operands still exit 1.